Plotting a field with a great many small stars spends too much time on work done for every star before anything is drawn. Each star's figure should be built with only the work its marks need, so large star plots render faster without any change to the pixels produced.

Today every `StarFigure` value-initializes its whole `marks` array, and each `Mark` carries default member initializers for x, y, r, grey and pixel. A figure is made for every star, so each one zeroes all `kMostMarks` entries even though a single star fills only some of them and the rest are never read. In a loop over many stars, and alongside the new tile fast path for small circles, that zeroing becomes a fixed per-star cost that buys nothing. I will drop the member defaults and the `{}` on `marks`. `count` keeps its initializer of 0, and the array's comment says only the first `count` entries are set.

This only holds if every writer sets all five fields and every reader stops at `count`. `dot` uses a full brace list, and the circle-adding member probably does too, but I still need to check it. `FigureTile::fit` reads only up to `count`. `drawFigure`'s `marks` and anything that copies or compares whole figures still need a look to confirm they never touch entries past `count`. Tests should show that single and double stars render byte-for-byte as before. A run under a sanitizer that reports uninitialized reads would show that no unset mark is ever read.